When the sign-in asks for a PIN code, the code box blocks the whole application. While it is open, the main window's close glyph does nothing, so the user cannot quit. The main window should stay usable and closable while the box waits for the code.

Today ShowPinBox builds an ownerless TForm75 held in a unique_ptr and calls ShowModal. ShowModal sets Qt::ApplicationModal, shows the box and returns only once it closes. Application modality is the cause: every other window, including the main window's close glyph, is blocked while the background sign-in waits. Rather than duplicate the centering and show logic, I'll move the body of ShowModal into a private ShowWithModality. ShowModal passes ApplicationModal, and a new public ShowAndWait passes NonModal. Both still return only on close, and existing callers keep their behaviour.

The box now needs Form60 as its owner. That centers it over the main window, and it also means closing the main window can destroy the box while ShowAndWait is still waiting. So I'll hold it in a QPointer instead of a unique_ptr. After the wait, a null pointer yields an empty PinBoxAnswer; otherwise I read Accepted and Code() and delete the box myself. Whether Form60 is always set when the hook fires still needs a look. A test should close the main window with the box open and check for an empty answer with no crash or double delete. It should also check that a normal entry still returns the code.